The benchmarks take only an optional positional ROUNDS, read with atoi. A bad value is silently replaced or clamped rather than reported. The workload sizes (users, records) are fixed in code. I want the sizes settable from the command line and bad arguments rejected with a usage message, so runs at other scales are possible without editing and recompiling.

Today each benchmark's main reads argv[1] with atoi. The event-log one falls back to 20 when the value is out of range. The accounts one clamps it between 1 and kMaxRounds. Either way a typo runs silently with some other value. Scale is fixed: kRecords is 100000, and the accounts loop runs at 2500, 5000 and 10000 users. Instead of giving each main its own parser, I put one declaration in the shared bench header next to InSandbox. It takes a rounds pointer, which may be null for a benchmark without rounds, and a list of name/int-pointer pairs. Values keep their defaults unless given, order is free, and anything unrecognized or non-positive prints the usage and returns false. That needs initializer_list and utility in the header.

The callers change too. Event-log passes records into Race and caps rounds at records, so the share per round is never zero. Accounts caps rounds at kMaxRounds and raises users to at least 100. Its scales become a quarter, a half and all of the users. The check for a user no round renamed needs its own lookup (KeptUser). A test should pin down rejection of zero, negative and trailing-garbage values, of a named flag with no value, and of a positional argument when rounds is null.